Several places turn a count of seconds into a steady-clock duration, and each clamps it differently. Some floor negatives, some cap at 1e9, and some do nothing about NaN or huge values. Timers, run loops, queue waits and heartbeats should all share one conversion, so that out-of-range times behave the same everywhere.

Today the timer source's setTimer converts startSeconds and intervalSeconds with detail::toDuration, which the dispatch internals declare as "clamped to something the clock can hold". The run loop keeps its own toDuration, with no clamp inside it. Its callers clamp by hand: runFor limits to between 0 and 1e9, addTimer caps at 1e9, and the repeat step does nothing. NetStream has yet another copy that only floors at zero, and WaitDeadline does its own headroom arithmetic. The cause is simply duplication. I'd rather delete every copy and route all callers through one foundation helper, durationFromSeconds, declared in platform/foundation/Clock.h, than widen the dispatch detail one to other modules.

In setTimer, I keep the one-microsecond floor on a positive interval as it is, and only the conversion changes. The detail::toDuration declaration goes away, as do its users in the queue wait, after(), and the run loop copies. Tests should pin down negative, NaN, zero and enormous inputs: they should not overflow, and they should not fire at surprising times. They should also check that a tiny positive interval still rounds up to a microsecond.